When saving report settings fails (column order, HTML options, path substitutions), the warning only says the file could not be written and names it. It should also give the system's reason, such as permission denied or a missing folder, so users can fix it.

Today ecrireOrdreColonnes takes the order and the INI path and returns a bare bool from writeIniKeys. On failure the dialogs call interaction().inform with messageEchecEcriture, which is TexteHTML(69), a line break, then the file name. The reason the write failed is lost. writeIniKeys probably can give that reason, so I pass it through. I add an optional QString* raison, defaulting to nullptr, so existing callers still compile. ecrireOptionsHTML and ecrireSubstitutions get the same parameter.

Once the dialogs build their message with the shared settings-message helpers, TexteEcritureImpossible and direMessageReglages, messageEchecEcriture has no callers. I remove its declaration and its definition rather than keep two wordings for one failure. The file is still left as it was on failure, and the comment says that `raison` is filled only when a pointer is given. A test should make the write fail, for example on a read-only file, and check that false comes back, the file is unchanged and `raison` is not empty.